In headless rendering runs, pages behind a server's Basic password challenge cannot be fetched, and a certificate that fails verification simply ends the load. The run's --user/--password and --insecure options should answer those questions so the pages still render.

When a device's phone starts, startPhone creates the HeadlessPhone, starts it, and hands it back. The session inside it never gets a credential or certificate prompt. With no credential prompt, no challenge is answered. With no certificate prompt, a certificate that failed verification is refused. The session now carries a CredentialQuestion that tells server challenges apart from proxy challenges, and a certificate prompt has been added next to it. So the headless side only needs to set both prompts from RenderOptions once the phone has started.

If options.user is set, I install a credential prompt that answers server challenges with the user and password. It returns nothing for proxy challenges, because the settings already name the proxy's credentials. If options.insecure is set, the certificate prompt accepts every certificate. The credential lambda holds options by reference, so job.options must live as long as the phone; I still need to check that. Tests should cover three cases: a guarded page loads with --user, a proxy challenge gets no answer from it, and a bad certificate is refused unless --insecure is given.